Saving a case writes its report images through a hand-rolled file writer that duplicates what the atomic file writer already does. The images must sit under names the save chooses and be renamed into place only after the database commit. Today the atomic writer can only rename straight over its target, so this caller cannot use it. The writer should be able to leave a flushed file under a caller-chosen name for a later rename. A helper to make a folder's entries durable is also wanted.

Today AtomicFileWriter::open picks a temporary name of its own, a dot, a stem of the target's name, the pid and a counter, retrying on EEXIST. commit() then fsyncs, closes and renames that file over the target in one step, and a writer dropped without commit() removes its temp file. The case save needs two things that do not fit. It names the staged files itself (".rpt*.saving") so it can find and drop leftovers later. It also renames them only after its own commit. So it keeps its own writeDurably and syncFolder. I will add an open overload that takes the staged name. With a chosen name, EEXIST must fail at once instead of retrying, because that name belongs to someone else and its file must be left alone.

I will split commit() in two. stage() fsyncs and closes, then clears tempPath_ so the destructor no longer deletes the file. commit() becomes stage() followed by a free commitStaged rename. On a failed rename it restores tempPath_ so fail() still cleans up. syncFolder moves into the same header as a free function that returns success. The tests should cover several cases: a taken name is refused and its contents untouched, and a staged file survives the writer with the old target intact. commitStaged should then replace the target and leave no staged file behind, and a writer dropped before stage() should remove its file.